Today the header only checks that each tavex record class has the instance size it expects. A tavex built from different record definitions with the same sizes (fields reordered, a field's type changed, an enumeration that gained values) passes that check, and records made by another extension module are then silently corrupt. Before making or type-checking any record, the header should compare its layouts with those of the loaded tavex, field by field. On any difference it should refuse with a clear error naming the field and both values. The header should also build as C++17.

Right now `load_record_type` imports tavex and fetches the class. It then rejects it only if `tp_basicsize` differs from `kRecordSizes[id]` or `tp_itemsize` is non-zero. Size is a weak fingerprint. Swapping two doubles, turning an `int32` into a `uint32`, or adding a value to an enumeration all leave the size unchanged. The factories then write fields where tavex reads something else, and `check_enum` validates against an `enum_count` that tavex no longer shares.

I want tavex to publish the layout it was compiled with, and the header to compare that layout with its own. I will describe the layout as data. Each row holds the owner, the field, a type name, the offset, the size, and the number of enumeration values. All of these come from `offsetof`, `sizeof`, `decltype` and `enum_count` over the definitions in `abi`. Both sides then build the table from the same definitions, and any edit changes the rows. A `type_name` template with a static_assert fallback forces anyone adding a field of a new type to give it a name. One row per whole object covers trailing padding. I prefer this to a single hash or version number because a row comparison can say exactly what differs: "Candle.open: the offset is 24 in the loaded tavex …, 32 in the header". A checksum can only say that something changed.

For the lookup, tavex exports the table under a plain C symbol. I find it by running `dlopen` with `RTLD_NOLOAD` on the path in `tavex.__file__`, then `dlsym`. That loads nothing new, and the matching `dlclose` only drops the extra count. If `__file__` is missing or is not a string, tavex is probably linked into the interpreter, so I clear the error and search `RTLD_DEFAULT`. If the symbol is missing, this is an older tavex, and I say so. The table starts with a format number that a reader must check before trusting anything else, so the row shape can change later. The check runs once, on the first `load_record_type`. `g_layout_checked` is set only when the check succeeds, so a failure repeats on the next call instead of being forgotten. I keep the `tp_basicsize` check, since it still catches a class replaced at run time.

The comparison goes both ways. Each of my rows must exist in theirs with the same type, offset, size and value count. Each of their rows must exist in mine, which catches a field that tavex added. Missing names are compared as empty strings. Error texts now carry a path, a version and two values, so the buffer in `set_error` grows from 256 to 512.

The C++17 requirement means removing C++20 features. The defaulted `operator==` on `DateTime` becomes a hand-written `==` and `!=`. The `[[likely]]` attributes go. An `#error` states the minimum. The header now pulls in `<dlfcn.h>`. Consumers on older glibc may need `-ldl`, which I should check in whatever `--cflags` emits. On the tavex side, it must define and export the table with C linkage, its `kRows` and a version string. That part is still to do.

Tests should cover several cases. Identical layouts must pass and records must still be made. A table with a changed offset, type, or value count must raise RuntimeError naming that field. A row only in one side must report "missing" or "present" correctly. A wrong format must raise the format error. An absent symbol must raise the "exports no record layout table" error. After a failed check, a later call must check again.